The test fixture that sets up a working folder for the main window is named as if it prepared board state. What it actually provides is the pictures the window loads. The name should say that, consistently in every test that uses it, so readers aren't misled about what the fixture sets up.

The close tests, such as StopsTheQuoteClientFirstAndReleasesEverything and WithoutInitUiOrChartView, declare a ScopedBoardFolder as the first local before building a Quorvel. The other fixtures do the same thing as a member placed before the window and the peer. Those are the tables fixture, the header fixture and the Board struct. The shared test header is growing into a broader helper. It now covers peer access, made-up commodities and quotes, and this folder. The folder's real job is to hold the images the window loads, like BootPage/sub/1.png and banner. "Board" also collides with the Board struct and with the peer's rebuildBoard. So I'm renaming the type to ScopedPictureFolder and updating its header comment.

A plain rename is enough. There's no reason to keep an alias, because every user is test code in this project. The declaration order has to stay the same in every fixture. The folder is declared before the window so that it exists when Quorvel is constructed and is torn down after it. Behaviour doesn't change, so the existing tests compiling and passing is the check.